When saving the crash-recovery copy of unsaved edits fails on the background writer, nobody hears about it, and the user keeps editing while believing the work is protected. Each request's result should reach the owner, so the interface can warn on failure and clear the warning once copies succeed again.

Right now RecoveryWriter::Run takes a request, calls CarryOut, and holds the optional failure it returns, but nothing outside the thread learns from it. Only a failure in RecoveryCopy::Post, when Own() returns an error before anything is queued, gets returned to the caller, and even that is reported only where a caller asks. I want the writer to take an optional callback in its constructor, defaulting to empty so other callers still compile. It gets called on the writer thread after every real request with either the failure or nullopt. I call it before retaking the lock, because the receiver may do work there. When there is no request, the callback must not fire.

RecoveryCopy gives a lambda that queues onto its own event loop with QMetaObject::invokeMethod and QueuedConnection, so Report runs on the UI thread. Report holds back duplicates by comparing errorCode and notRegularFile, and Post's own early failure goes through Report as well. A test should check that the callback fires once per request with the right value, and that it never fires when the writer wakes with nothing to do.